Three things in the editor need fixing. Killing it with SIGTERM, SIGINT or SIGHUP loses the settings, because the settings are only written when the main window is destroyed. The console names loaded files by short names rather than full paths. Closing a document leaves stale page or option text in the status line. The editor should end cleanly on these signals, keep its settings, and show accurate console and status text.

Right now the settings are written only inside ~C_VantrelFrame. It calls g_appCfg.Save and prints a single stderr line when the file cannot be written. A signal-driven exit never reaches that destructor, so the settings are lost. The new signal path set up by App_EndOnSignals has to write the settings itself. I don't want to copy the save-and-report code into that path, so I'm moving it into a public SaveSettings member that both the destructor and the signal path call. The stderr reporting stays the same, because the console view may already be gone at that point. The header comment should tell readers that this matches what destruction does.

The same header also needs to describe two behaviour changes. First, OpenTemplate names every loaded file on the console by its full path: the profile, and the default template it is shown over. Second, CloseTemplate empties the status line, which today keeps a page title or option text that no longer refers to anything.

Tests should pin down three things. After QueryCloseTemplate, the status text is empty whether it last showed a page title or a focused option. An open logs exactly two "File[" lines, both as absolute paths. Existing expectations that use the short name "cfg.profile" must change to the absolute form.